The function that picks the season index for the current history view spells out one near-identical branch per view. It should be shorter and read more clearly, with unchanged results: each season view uses its own combo's index, and the match view gets the newest season.

Today IndexSaisonVue switches on VueCourante(). Views 1, 2 and 3 each return std::max(0, …) of the currentIndex of cb_Saison, cb_Saison2 or cb_Saison3. Any other value returns 0, the newest season. The three branches differ only in which combo they read, so I can put the combos in a small const array indexed by the view. The unused slot 0 is null, because the match view (probably view 0) has no season combo of its own. This fits the rest of this pass, which folds repeated code into one place.

The bounds check has to cover exactly what the old default covered. So the index is used only when it is greater than 0 and less than 4, and every other value, including negative ones, still gives 0. The clamp to zero must stay, since an empty combo reports -1. Tests should check that each season view returns its own combo's selection and that the match view returns 0. They should also check that an empty combo still gives 0.